Pressing a guess button in the card reveal currently holds the whole press until the card animation has finished, because the clock waits inside the press with nested event loops. That blocking style makes the screen's timing hard to reason about and leaks into everything built on the clock. The reveal should instead start on the press and play out on timers, with the first card frame visible as soon as the button is pressed. The reveal tests should check the same things: frame gaps, history timing, win and lose outcomes, and the lose-panel close. They should check them on a press that returns at once.

Today the `Reveal` helper that samples a guess creates a one-millisecond `Probe` before the press and then pushes the card and clicks. It treats the first picture change as the moment to check `historyShown()` and times the click itself as `took`, since `click(button)` only returns once the animation is done. It then advances the clock by 1. The win test advances only 400 after the click. The lose test checks `lostAt` right after the click with no advance at all. All three rely on the press blocking. Once the clock no longer offers pause or yield and the reveal is driven by timers and single shots instead, `click` returns almost immediately and these expectations break.

I'll reshape the helper so the press comes first. Straight after `click`, the holder's pixmap cache key must already differ, which pins down that the first frame comes with the press. I record that picture and the history state there. Only then do I attach the probe, with `at` starting at `pressed`. Every later change adds a gap, and `took` becomes the time from the press to the latest change, meaning until the face showed. I drive the clock forward by `kFrames * 50 + 10` so every frame has time to land, and I keep the check for `kFrames + 1` pictures.

The other tests need the same treatment. The win test advances by `kFrames * 10 + 400` so that the presses-ignored check still covers the window after the win picture comes down. The lose test advances by `kFrames * 10 + 3500` before asserting one `lostAt` entry at exactly `kFrames * 10 + 3000` after the press and the panel hidden. Advancing past the target makes sure the close has fired without moving when it fires.